The status bar shows only a total cycle count, so timing one turn of a loop means reading the counter at each stop on the breakpoint and subtracting by hand. Users want a stopwatch showing cycles since the counter's reset and cycles since the breakpoint line last ran.

Today the run state keeps one running total, CmptCycle. It is zeroed in resetRunState and by the double-click handler StatusCycleCountDblClick. Nothing records when the breakpoint line ran. The fix is a second field in the run state, CmptCycleBreak, holding the value of CmptCycle at the last pass over the breakpoint, with -1 meaning "not yet". Both reset paths set it back to -1. Storing the mark as a counter value, not as a separate counter that has to be incremented, keeps the existing cycle accounting untouched. The elapsed time is then a subtraction done in a new function, cyclesSinceBreakpoint. The execution code probably has to set the mark when the breakpoint line runs, and that still needs a look.

Undo can take CmptCycle back below the mark. So the difference is clamped at zero with std::max rather than going negative. The header comment says so, and callers get -1 only when the breakpoint line was not executed since the counter's reset. Tests should cover these cases: a breakpoint not reached yet gives -1, one loop turn timed between stops, and steps past the breakpoint still counted. A reset should forget the mark, and undo at or past the mark should give 0. The window also needs to show both panels.